The trend tab now draws on a plotting library instead of Qt Charts, and the test that rests a real pointer on the plot under an X server still goes through chart views, series and scene mapping. It no longer builds against the new tab. It should rest the pointer on a drawn value and on a fault mark, and check the tool tips, the fault's now naming its cause. It also skips quietly when no X server is present, which lets the suite look green while proving nothing. Outside an X server it should fail and say how to run it.

Today the pointer test finds where to put the pointer through Qt Charts. It walks the series of a chart view, picks a visible one that holds the wanted point, and maps that point through chart, scene and viewport into global coordinates. It does this once for the main chart and once for the separate fault view, taking the fault's position from what the tab reports as drawn. It also waits for the chart to settle, because the old tab built its chart in turns of the event loop after the first show. None of that exists once the tab draws with QCustomPlot, so the helper and the wait have to go.

With the new plot the mapping is simpler. Each graph carries its key and value axes, and coordToPixel gives plot pixels directly. The plot widget's mapToGlobal turns that into the point to warp the pointer to. I'll have globalPlace take a graph, a key and a value, and call it with the tab's line for Input1 and with its fault marks for Input1. For the value I take the poll time of point 22 and the fixture's value for it, rather than repeating 102.5 by hand. The expected tool tip text stays "08:00:22.042  Вход 1: 102.5 °С".

For the fault, I no longer read back what was drawn. The mark for poll 30 sits at that time, and its value is the channel's row in the band, probably 3.0 given how faultRow counts rows from the top. The expected text grows to "08:00:30.042  Вход 1: ошибка: Повреждение датчика", because the new tab names the fault's cause in the tool tip. The last check stays as it is: twenty pixels above the value, no tool tip.

The settled() wait goes. Whether the new tab still needs something like it is worth a look, but the plot is built up front now. The fixed 300 ms pause before the pointer comes, and the wait for the window to become active, remain. There is one edge case. The int truncation of coordToPixel can land a pixel off the mark, so the value check keeps its small offset of (1, −2). The fault check rests on the mark itself, which should still sit inside the tool tip's hit area.

Finally, initTestCase should fail, not skip, when the platform is not xcb. The suite runs this test under xvfb-run, and a skip elsewhere hides that the test never ran. The includes for the chart classes drop out. The fixture probably needs plot(), line(), faultMarks() and input1() from the tab and its fixture, and those still need a check against the other files.